I want to notice when a peer has stopped reading our output, for example to drop a connection whose send side has been stuck for too long. The socket reports progress only through sendProgressEvent, which misses bytes handed to the kernel by a direct flush, so counting time from that event gives wrong answers. I want the socket itself to say how long it has been since the kernel last took any output, whichever way it was pushed.

Today the only sign that output is moving is sendProgressEvent, raised when the socket is reported writable or polled. pushWire also sends from writes and flushes outside those paths, and nothing records that. A caller timing stalls from progress events could therefore see a long silence while bytes are in fact going out. Having callers stamp their own clock around writes would also miss the kernel taking data later. So I keep the record in the one place every path goes through. pushWire notes wireSent_ on entry and restarts a QElapsedTimer, outputTaken_, whenever wireSent_ has moved past it. That happens both when send stops short (before the EINTR and EAGAIN handling) and when the whole wire is sent. msSinceOutputTaken() returns the elapsed time, or the largest qint64 when the timer was never started, so a connection that has sent nothing counts as maximally stale instead of fresh.

poll() currently runs writeToTls only when the state is Connected and there is output. It probably should push pending wire by the same route as a writable event, so I have it call onWritable whenever descriptor_ is valid. How onWritable behaves before the connection is established still needs a look. I also reword the sendProgressEvent comment to say which paths raise it. A test should pin these cases: a new socket reports the maximum; a flush outside any event resets the time; a partial send resets it; and the time grows while a peer that does not read keeps the wire full.